When choice-paper writes a class set to PDF, a single paper can ask the same question more than once, especially when the range is small. Each repeat should be swapped for a fresh question. Because the four options are shuffled every time a problem is drawn, two problems with the same question but different option lines must still count as the same question.

Today choicePaperCommand gives writeClassSet one lambda that calls choiceClassPaper for each student, and nothing checks the problems on a paper against each other. The shared papers code now takes a source rather than a bare maker. That source holds the maker, a way to draw a further paper, and an optional key that says when two problems are the same. replaceRepeats uses these to fill the places that repeat with problems from the same places on freshly drawn papers, up to kMostFurtherPapers tries. I factor the drawing into a `draw` lambda. It serves as both the maker and the further-paper source, so the seeded `random` keeps advancing and a seed still reproduces the set. The exam and paper commands are moving to the same shape.

The key matters most here. Each choice problem is the question plus a second line of options that is reshuffled on every draw. Comparing the whole text, whitespace aside, would miss repeats whose options come out in a different order. So I pass papers::questionText, which keeps only the part before the first newline. choiceClassPaper also moves out of the anonymous namespace, probably so it can be reached elsewhere, for example by a test. A test should use a fixed seed and a narrow range so repeats are likely, and check that no two problems on a PDF paper share a question line. It should also check that answers stay aligned with the problem they belong to. Some repeats may remain once the tries run out, which replaceRepeats reports as a count.